When nothing is selected in the object table and the user exports a graphic of "selection", the dialog closes and nothing tells the user why. Saving to a file quietly writes nothing. Copying to the clipboard replaces whatever was there with an image of the header row alone. The user should instead be told at once that no object is selected. The export dialog should stay open so another choice can be made, and neither a file nor the clipboard should change.

Today the graphic-export test asserts the old silent behaviour. After a "oneFile" export of the selection with nothing selected, no file exists. After a "clipboard" export, the clipboard holds an image 26 pixels high, which is just the header row. I want that test to describe the new behaviour for both targets in one loop. The test first seeds the clipboard with known text. It then drives the export dialog: choose the target, press "export", check that the dialog is still visible, and reject it. It expects a message box containing "No object is selected" on each pass. At the end no .png file may exist in the directory, and the clipboard must still hold the seeded text. That last check is what proves the clipboard is left alone. Checking only for an absent image would not. I'll add QDir, which the file listing needs. QRadioButton is probably no longer needed here, because options are picked through clickOption.

The CSV export test gets the same treatment, so the check should live where the dialog's export button is validated. It must not sit later in the writer, because by then the dialog has already closed. The CSV test also shows that choosing "All" in the same still-open dialog then exports normally. For graphics I only pin down the refusal and that nothing is written. Rejecting the dialog ends each pass cleanly. No save-file expectation is set, so asking for a file name would surface as a failure.